When brimt-check writes to a reader that leaves early, as in piping into head or quitting a pager, it currently prints "kunne ikkje skrive til standard ut" on standard error and exits with status 2. It treats this like a real failure. It should instead stop quietly with status 141, which is what a shell reports for a filter ended by SIGPIPE. It must not exit with 0 or 1, because the remaining lines were never checked. Every other write error should still be reported with status 2. The run must never try to write again after a failed write. The help text should list the new status.

Right now RunBatch catches an IoError from the output and always reports "kunne ikkje skrive til standard ut: " followed by the error text, then returns kFailure. The test WriteErrorFailsAndStops pins this down for EPIPE, EBADF and ENOSPC alike. So when a pipeline's reader closes, such as `brimt-check <big | head -1`, the user gets stderr noise and status 2 for something that is no fault of the input or the program. The fix is to check the error in the catch: on EPIPE, return a new status, kOutputClosed = 141, and report nothing. Every other error keeps the current report and kFailure.

I considered three alternatives. Returning kFailure silently would make a closed reader indistinguishable from a genuine failure. Returning 0 or 1 would be wrong, because those claim something about lines that were never checked. Letting SIGPIPE kill the process would give the shell's usual result, but the process tests insist that the run is not ended by a signal. So the status should imitate the shell's 128+13 code without actually dying. The ExitStatus enum gains this value with a comment, and the RunBatch comment should say that it reports nothing when its reader has gone away. The help text needs a line for 141 next to 0, 1 and 2, and a help test should look for "  141  ".

For the unit test, I am turning WriteErrorStopsTheRun into a small table. It covers EPIPE at a limit of 100 bytes partway through many lines, EPIPE at 100000 bytes so the failure lands on a later flush, and EPIPE on an argument with a limit of 0. These expect kOutputClosed and an empty stderr. It also covers ENOSPC on many lines, EBADF on an argument, and EIO on --help, which expect kFailure and the exact message built from strerror. Each case also asserts that the output refused exactly one write, which pins down "no second attempt" after a failure. StringOutput probably needs a refused counter for that, and I still need to check the helper. A SCOPED_TRACE with the error and the limit keeps failures readable.

While I am in this file, I want the batch tests to compare stderr exactly. Today the parameterized suite checks err only when the status is not kFailure. Several standalone tests use find or rfind prefixes, including the ThrowingCheck messages and the argument-position messages. I am adding an err field defaulting to "" and a check function pointer defaulting to brimt::CheckRun to BatchCase, so existing rows stay as they are and every row asserts its stderr exactly. The invalid UTF-8, failed-run, unknown-notice and failure-versus-broken-rule tests then become table rows.

The unknown-notice lambda becomes a named function, UnknownNotice, so that it fits the function pointer field cleanly. The repeated "Feil: tilsynet stoppa med ein feil." text becomes kFailedRun. The invalid-UTF-8 output line probably already has a constant, kInvalid, that the rows can reuse.

The exact messages matter for the ThrowingCheck rows. Line 2 and argument 1 must carry the "not a decimal integer" text for "[1,2", and line 3 must say "ukjend feil". The status-ordering rows must still show that 2 wins over 1 whichever comes first, and they now also fix which argument is named on stderr.